The Windows test that checks a save through a link also runs two threads saving at once, one through the link and one to the real file, and then expects every key from both to be present. That part depends on thread timing, so a pass or failure does not reliably say anything, and it crowds a test whose point is simpler. The test should check only that a save through a link writes the file it leads to and keeps that file's attributes.

Today, after the single save through the link, `ASaveThroughALinkWritesTheFileItLeadsTo` defines a `save` lambda. Each call builds its own host file system with `MakeHostFileSystem` and loops 20 times. Each pass calls `lockFile`, reads the file into a `TaskFileText`, writes a key made of a letter and the counter, and asserts that the lock was taken and `replaceFile` succeeded. One `std::thread` saves to the real path as 'b' while the main thread saves through `task.ini` as 'a'. At the end, every 'a' and 'b' key has to read "1". Whether the two writers actually overlap is up to the scheduler, so the test may never exercise the contention it describes. There is also a fatal `ASSERT_TRUE` inside the lambda: on the worker thread it only returns from that lambda, which makes a failure there awkward to read.

I considered keeping the concurrent check and making it stricter, with more iterations or a forced interleaving. Nothing the test can reach lets it fix the order of the two writers, though, so it would stay timing-dependent. I would rather drop it, leaving the test with what it can state reliably: the real file still starts with "; mine\r\n", it contains the saved "=C:\\a\r\n" line, and it keeps the `kKept` attributes. Whether locking through a link against the real file is covered elsewhere, or should be, still needs a look before this goes in.

Along with the loop, `<thread>` and `task/task_file_text.h` are no longer needed, so those includes go. The comment above the test also has to drop its claim that saves through the link and of the file itself take turns, since the test no longer checks it. The remaining assertions pin down the link behaviour on its own.